The calculation and the formula verification each read a raw material's HJ, IL and DJ, and the eleven oxide contents, with their own copies of the same loop. Any fix to how these values are checked or reported has to be made in each copy. The working-tables class also tracks an "open" flag beside each table that can drift from whether the table really is open. It also carries a settings-file accessor and a display helper for relative names that belong with the paths code, not the tables. Each of these should live in one place, and whether a table is open should never go stale.

Today `Calculation::readMaterials` and `FormulaVerification::readMaterials` each iterate over the pairs HJ/IL/DJ and call `need`. `FormulaVerification` also loops over `core::kOxideFields` with `orZero`, much like `Calculation::readContents`. All of these return nothing on the first bad cell. I move both loops into `WorkingTables`. `contentsOrZero` returns a `core::Contents` with empty oxides as 0. `needTotals` returns a small `Totals` struct holding hj, il and dj. Both sit next to `need` and `orZero`, which already take the table and its relative name for messages, so error reporting does not change. Callers copy the three totals into their own material types, because `VerifiedMaterial` and the solver's material are separate types. I keep that copy in the callers rather than template the helper over destination fields.

The `open_` array is written by `open()` and by `noteOpen()`, and `isOpen` ANDs it with `Table::isOpen()`. If a command closes and reopens a table and forgets `noteOpen`, the flag goes stale. In the worst case it reports a table that is open in fact as closed. The table already knows its own state, so I drop `open_` and `noteOpen` and let `isOpen` ask the table directly. Any caller of `noteOpen` must be removed, and the compiler will find any that remain, since the declaration is gone. `open()` now just returns the result of `Table::open`. It still sets the BH order on the result table when the open succeeds.

`settingsFile()` on `WorkingTables` only forwarded to `store::settingsFile(base_)`. I remove it, and callers move to the free `settingsFile(baseFolder)` that the paths header already offers. `shownRelativeName` moves next to `dataTableName` in that header. Tests should check three things. An empty oxide reads as 0 while a non-numeric one fails. An empty HJ, IL or DJ fails. `isOpen` follows the table after a close and reopen.